The display window tests and the silo window tests each carry their own copy of the same fixture setup. That setup writes a demo depot station into a temporary directory, loads its settings, resets shared state, registers the display windows and shows the main form. Each fixture also has a matching teardown. The only real difference between the copies is how many days the demo covers. The duplication should be folded into one shared base fixture, so that a new window test needs nothing more than the day count. That stops the copies drifting apart.

Today the Display fixture is a plain testing::Test. Its SetUp writes a demo station with 35 days and 50 password iterations. It then clears and reloads settings from orva.ini, calls core::resetShared, clears the openers and stubs setProgramEnd. After that it registers the display windows, shows Form1, and only then looks up the StorehouseDisplay. SiloWindow does the same with 3 days. The teardowns are nearly identical: Display unloads kuxz and Form1, and SiloWindow also unloads TcXs. Both fixtures hold dir_, dialogs_, form and a messages() helper.

I plan to write a DemoDepotWindows base class in its own test header. It takes the day count as a constructor argument, and it owns dir_, dialogs_ and form plus messages(), so the derived fixtures keep using them unchanged. Display keeps an override of SetUp that calls the base SetUp first, then does its dynamic_cast and ASSERT_NE. SiloWindow drops SetUp and TearDown entirely but keeps connect(), which uses dir_. A constructor argument fits better than a virtual days() hook, because SetUp runs after construction anyway and the value is fixed per fixture.

One edge to watch is the base TearDown. It has to unload TcXs as well as kuxz, or the silo tests leak windows. I still need to check that unloading TcXs is harmless when it was never opened, as in the Display tests. An ASSERT inside the base SetUp only returns from that function, so the derived SetUp may carry on after a failed assert and should probably check for fatal failures. The existing tests should still pass as they are, which pins down that the behaviour is the same.